Writing the LCD picture in the headless runner reports failure in the old style: a bool plus an optional string for the reason, which callers may or may not pass. The rest of the code base now returns a result that carries the failure and its reason. This path should do the same, so callers cannot drop the reason and errors are handled one way everywhere. The session headers have also moved into subfolders, and the includes must follow them.

Today writeLcdPicture picks the format from the path's extension through lcdPictureFormat. For "bmp" it calls writeBitmapFile with a DIB, and for "png" it calls writePngFile with buildLcdPng output. Both helpers take a why pointer. For any other extension it fills why with "not a .bmp or .png name" and returns false. The why parameter defaults to nullptr in the header, so a caller can ignore the reason without any warning. writeBitmapFile and writePngFile are moving to Result<> with no why argument. So I'll make writeLcdPicture return Result<> too, pass their results straight through, and turn the unknown-extension case into Failure::badData with the same text. I could keep a bool wrapper that unpacks the Result, but that would keep the two styles side by side for no gain.

The header must include text/failure.h and drop the default argument and the comment about why. Every caller of writeLcdPicture then needs a look, since they probably check a bool and read a string. The includes move to session/calculator, debug, keys and screenshots. A test should check two things. A name without a bmp or png extension gives a bad-data failure whose reason is "not a .bmp or .png name". And a good .png or .bmp path succeeds and writes the file.